The menu harness cannot give the extension the answers for the modals that a chosen entry opens. The extension now takes those answers only from the connection that then sends the chosen entry. A test that sends answers from its own client connection no longer works. `choose` should accept answers with repeated `--answer TEXT` before the entry path. The harness also needs a `session` mode that stays open like a real file manager. It reads menu requests one per line, prints each menu, and keeps the main loop running in between. This lets tests cover behaviour over the lifetime of a running module.

Today `choose` builds the menu through `manager.menu`, finds the item by its split titles, activates it, runs until idle and flushes the session bus. Nothing in it talks to the extension directly. The bridge tests gave modal answers from their own `client` connection with an `AnswerModals` call. Since the extension pairs answers with the connection that later sends the chosen entry, those answers go unused. The answers have to leave from the harness process itself, on the same connection the loaded module sends on. That is the process's shared session connection.

So before choosing, I send `AnswerModals` on the connection from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. The shared connection stays alive only while someone holds a reference. If I take it, call, and drop it, the module could later get a fresh connection with a different unique name, and the answers would belong to a peer that no longer exists. `choose` therefore takes the reference, hands it to a `chooseWith` that does the work, and unrefs it only after the entry has been activated and the bus flushed. I considered having the module expose its connection, but the shared singleton is already what the module uses, so taking it from GLib needs no change to the module.

The answers are encoded as `aay`, with each answer's bytes and no terminating NUL, the same way the module sends paths. The method name, path, interface and reply type come from the finder-sync protocol header rather than being spelled out again. The call uses a 10-second timeout. If the call is refused, the harness prints the error message and exits with `kModuleExit` without choosing anything. A choice made without its answers would block on a modal or take a default, which is worse than failing outright.

Argument parsing changes because `--answer TEXT` pairs come between `choose` and the entry path. I track an `entry` index that starts at 3. It advances by two while `argv[entry]` is `--answer` and a value follows. Then it requires an entry path before `parseRequest` runs from `entry + 1`, and the dispatch uses `argv[entry]` in place of the fixed `argv[3]`. A trailing `--answer` with no value is not consumed as an option, so it is taken as the entry path. Whether that path matches any item, and whether any paths follow it for `parseRequest`, is left for the usual checks to settle. I also update the usage text for both the answers and `session`.

For `session`, I want a process that behaves like a file manager that stays open. That matters now that the bridge watches the extension's name appear and vanish from its main loop. A GIOChannel on fd 0 is watched for input and hangup. Each line is split on tabs. `items` or `background` followed by at least one word prints that menu, and anything else prints "(not a request)". Every reply ends with "--" and a flush, so a test can read replies in step with its requests. The harness prints "ready" before the loop starts. A read that is not `G_IO_STATUS_NORMAL`, including EOF, quits the loop. Only trailing `\n` characters are stripped, and an empty line becomes a single empty word, which is not a request.

Tests should check that `choose --answer` delivers answers the extension applies to the chosen entry's modal. Where the test file still uses `answerModals` from `client`, those calls probably need to move to `--answer`. A session test should check that menus keep working across requests while the main loop runs, for example after the extension is stopped and started again. It should also check that malformed lines get "(not a request)" followed by "--" and leave the session alive.